The test sources no longer match the project's formatter. Some lines run past the column limit, including long expected-message strings and lambda entries. Hand-aligned case tables are spaced in ways the formatter would rewrite. As a result, anyone who formats a file they touch also reformats unrelated tables, and real changes get buried in whitespace churn.

The text-formatting tests, along with the player, arithmetic and damaged-save tests, should be brought into the formatter's canonical layout. No case, expected value or assertion should change, so that later diffs show only real edits.

The text tests drive several formatters: `Format_Ordinal_Number`, the cardinal and ordinal word functions, and `Get_Date_Text` through a lambda. Each is called through `Expect_Texts` with a braced list of value/expected-string pairs. `ParseMoney` uses a local `CASE` array. The ordinal-number and date lists and the money cases are hand-packed several entries to a line. The `INT_MAX` cardinal entry hangs its long string after the key on a continuation indent. The formatter lays all of these out differently. It puts the ordinal and date lists one entry per line aligned under the opening brace, moves the long `INT_MAX` string onto its own lines under the key, and re-packs the money cases into its own column grid. The other test files show the same drift: over-long string and lambda entries, trailing comments aligned by hand, and single-statement `for` bodies kept on one line.

I could fix only the lines that are over the limit, or fence the hand-aligned tables off from the formatter so they keep their look. I would rather accept exactly what the formatter produces. That layout is the one anyone touching these files will get, so it stops churn from coming back. Fencing tables off would leave spots that each person has to maintain by hand. The cost is that a few results read less well. In one player case table, two entries end up on one line, so the trailing "no length" comment now sits after both of them. I am keeping the formatter's result there rather than hand-editing, since a hand edit would just be undone on the next format run.

Because this is layout only, the main thing I have to check is that no entry is lost, duplicated or reordered while lists are re-wrapped. The concatenated `INT_MAX` cardinal string must stay byte-identical, "and " included. The date list must keep all nine entries, including 365 and -1. The money table must still hold `INT_MAX` for the overflowing input. The same check applies to the other test files: the damaged-save file list and the lambda-based field cases must keep every entry.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, since their data is unchanged. Running the formatter again over these files should then produce no further changes, which confirms they are in canonical form.